When RTF is read in, overlined text (\ol), hidden text (\v) and hyperlink fields lose what makes them special. Overlines and hidden runs come through as ordinary text, and links become plain words with no address. Imported documents should keep overline, hidden text and clickable link targets, so that a round trip through the writer gives back the same document.

The control-word table in handlers() maps each RTF word to a change in GroupState. It has entries for underline and strike, but nothing for \ol or \v, so both fall through and are lost. CharState now has overline, hidden and link fields, and the parser collects the \fldinst text to pull out a HYPERLINK address. That means the table needs entries that set the two flags with w.on(), following the same pattern as strike. I think the formatter side still needs a look, to check that the flags become setFontOverline and the hidden-text property.

The subtle part is \plain. At the moment it replaces the whole CharState with a fresh one. Inside a field result that would also wipe out the link address, and link text often carries \plain so it can restyle itself. So \plain should reset the look but carry the link over: take the link out, reset the state, and put the link back. The other option is to keep the link outside CharState. But it belongs there, because it has to follow the group scoping and end at the closing brace like any other character property.

Tests should cover three things. First, that overline and hidden text survive a round trip. Second, that a link keeps its href across runs with different formatting. Third, that a \plain inside a field result still gives a link.